The template manager window has no way to add external Lottie template movies to the catalogue. Its "自动匹配照片" and "使用组合模板" hooks also have no way to reach the shared management checks. Users want to add their own templates, and the hooks need to reuse the same checks and messages as the rest of the window.

The window header declares the commands the buttons and menus run: use, select, delete, delete all, and the two previews. It also exposes hooks for auto_match and use_combination. Their comments only say what they do. They give no hint that the real gating lives in TemplateManagement. The management class is gaining add_external_templates, fitting_has_work and prepare_combination. The catalogue reference in the services struct becomes non-const so external templates can be added to it. The window has to offer the new command, and the hooks that run inside the window need a way to get at those checks.

I am adding an add_external_templates command next to the others. It probably selects the returned rows in the catalogue view after the catalogue is refreshed; that wiring in the source file still needs a look. I am also exposing management() so the hooks can call fitting_has_work and prepare_combination. The alternative is for each hook to carry its own copy of the photo and combination logic. Exposing management() keeps the messages in one place. I am updating the hook comments to point at those functions. The management tests already cover three things: a cancelled pick adds nothing, refusals and the added count appear in one message, and both fitting messages are covered.